Leaving a logbook or the whole program does not go through a proper close. "Exit all" ends the program at once, so the logbooks never write what was typed. "Exit logbook" restores the main menu before anyone knows whether the close succeeds, so a refused write leaves both windows up. A new row that was added but left untouched gets written as an empty record. Separately, moving an action widget into the action bar can leave a gap in the grid, or put two widgets in one cell. Exiting should save pending edits and honour a refused save. Untouched new rows should be discarded, and the action grid should stay packed.

Today runMenuAction's ExitAll calls ProgramEnd::endNow, which skips every logbook's closing path. ExitLogbook calls showNormal on "first" before close(), so when writePending refuses the write the logbook stays open with the menu already back. I am routing ExitAll and the menu's Command1 through a new ProgramEnd::exitProgram. It asks each visible logbook to close and stops if any refuses. For ExitLogbook I just call close(). The menu already listens to the registry's closed announcement, so it returns only after the logbook has really gone. writePending then calls updateOnClose rather than update. A row that isNew and never touched by setValue is dropped instead of flushed, and the cursor goes back to the row before it in case the window stays open.

In addActionWidget, removeWidget then count() places the widget by the new count. The old cell stays empty, and the next index can collide with a widget that is already there. I keep an ordered m_actions vector, erase and re-append the widget, then clear and re-lay the whole grid at i / perRow, i % perRow. Tests should cover several things: exit writes pending edits, a refused write keeps both windows, an untouched new row is not stored, and re-adding an existing button leaves no gaps or shared cells.